The horseman cards still read wrongly at a glance. The clubs rider in green hides his club against his coat. The coins rider's coat and sleeve merge with his coin and his cream horse. Both riders need coats that set off what they hold. The test, though, requires every horseman to wear a colour within 15 degrees of his own suit's hue, which blocks that. What matters is only that no rider looks like another suit's horseman.

Today the test EveryHorsemanIsDressedInHisOwnSuitsColour takes each suit's coat from VesteDi(seme, 9) and compares its hue with every suit's TintaDelSeme body colour. For the rider's own suit it requires a gap of at most kVicino, 15 degrees. For the other three suits it requires at least kDistanza, 30 degrees. I am changing the clubs rider's coat to kViola and the coins rider's to kPetrolio, because green hid the club and gold ran into the coin and the horse. Neither new colour sits near its own suit's hue, so the own-suit clause is the part that fails.

I will not widen kVicino to make room. The real rule is that the rider must not be mistaken for another suit's horseman, and that is exactly what the distance check already covers. So I drop the own-suit expectation and skip altro == seme. The test keeps the 30-degree minimum against the other suits, keeps the assertion that the coat has a hue at all, and keeps the circular min(d, 360 - d) distance. I rename the test and rewrite its comment to match.

Probably kPetrolio also needs checking against green and blue: the VesteDi comment on Denari records that green made him read as the clubman. The other colour-space conversions stay as they are.